The footer-placement code in Grilla::updateGeometries carries a dead computation. It reads the horizontal scroll bar's visibility and height into a value that is never used, then silences the warning with a void cast. Remove this clutter so the layout logic reads cleanly, without changing where the footer appears.

Right now updateGeometries reserves space for the footer by setting a bottom viewport margin of alto. It then calls QTableView::updateGeometries. When pies_ is set, it places pie_ just below the viewport's bottom edge, spanning the width minus the frame on both sides. Along the way it computes sb from horizontalScrollBar() and discards it with (void)sb. The footer's vertical position comes only from viewport()->geometry(), so the scroll bar height has no effect. It looks like a leftover from an earlier idea of offsetting by the scroll bar.

I'll drop sb and its void cast. I'll also make v const, since it is only read. With that gone, nothing else in the file probably needs QScrollBar, so the include can go. I still need to check that no other use of horizontalScrollBar or QScrollBar members depends on that header. Footer placement behaves exactly as before. A test, if any, would only confirm that pie_ still sits at v.bottom() + 1 with height alto, whether or not the horizontal scroll bar is visible.